Several menu screens carry their own copies of the same small helpers. The encyclopedia, requisition, salvage and kill-board screens each define a local function for playing a UI click at the standard level. Each screen also writes out a fixed-position list box or text box constructor with the same position three times. The encyclopedia screen additionally spells out the line/page up and down key handling for its list by hand. These copies drift apart and make each screen harder to read. I want every screen to use one shared definition for these things, with behaviour unchanged.

In the encyclopedia screen, a file-local `Play(int32_t sound)` calls `PlayUiSound(sound, kUiClickSoundLevel, 1)`. It is used for button activation, where scroll buttons get `kSoundClick3` and the rest `kSoundClick1`. It is also used for hotspot feedback, for list activation with `kSoundClick2`, and for the search action. The requisition, salvage and kill-board screens each hold the identical one-line `Play`. Requisition and salvage also each have their own `Find<T>(panel, name)` template that does a null-checked `dynamic_cast` on `FindControl`. The kill board has its own `SetNumber`. Over time these copies can stop matching one another.

I am replacing the local `Play` with a shared `PlayUiClick` that keeps the same level and final argument. Every call site here passes a sound id and nothing else, so the sounds stay exactly as they are. The same shared pass swaps requisition and salvage to `FindControlAs` and the kill board to `SetNumberText`. It also lets salvage use a `StartOver` on the list. None of those touch this file, but all of them have to land together, or the removed local helpers leave callers unresolved.

Construction has the same pattern in each screen. A `ListBox` or `TextBox` is built from a width, a height, the same `at(x, y)` rectangle three times, `kNoFrame`, `0` and a name. I considered just capturing the rect in a local variable. A templated `NewPlacedControl<T>(w, h, x, y, name)` makes every call one readable line and removes the chance of mistyping one of the three coordinates. The encyclopedia list stays at (345, 124) with size 220×90, and the text box stays at (242, 324) with size 300×100. The `EditField` here is different: its first rect is (143, 78) and the other two are (138, 78). It doesn't fit the helper, so it stays written out. The `AnimatedPicture` also stays as it is, and so does the `at` lambda it uses.

In `ListEvent`, once activate and deselect are handled, the code walks a chain of edge tests. Line up and line down go through `FocusLineUp`/`FocusLineDown`, and page up and down call `PageUp`/`PageDown` on the list. I'm folding that into `WalkList(*list, {kCodeLineUp, kCodeLineDown, kCodePageUp, kCodePageDown})`. The order of the codes matters, because the helper has to map them positionally onto up, down, page up and page down. I still need to check that `WalkList` uses the focus-aware line movement, not a bare list scroll. It must also test only edge events, and handle at most one per call the way the else-if chain did. Otherwise a held key could act twice in one frame.

The rest of the screen keeps its behaviour. Help on a topic still opens the tutorial, button presses still find the `BitmapButton` and press it, and the search still resets the text input and deactivates the box. The anonymous namespace loses its `Play`. I should make sure nothing else in this file refers to it, and that the header declaring the shared helpers is included.

For tests, the check I want is that each encyclopedia action plays the same sound id at the same level as before. The list must still respond to all four navigation codes, and to each only once per key edge. I also want to confirm that the list and text box end up at the same frame rects as the old explicit construction.